The bootloader-identify test builds its simulated modem state by field position. As that state struct grows or changes, this positional form breaks or silently fills the wrong members. The test should set mode, type and boot version by name, keeping the expected identify answer.

The test builds the bootloader modem as `SimModem boot(ModemState{0, 0x0A, 0x13})`, which leans on aggregate initialization matching the declaration order of mode, type and bootVersion. The state struct is probably gaining more members or default initializers, and then the three values can land in the wrong places or stop compiling as an aggregate. Positional braces also hide which number means what, and with several small integers a slip would pass the compiler unnoticed.

I'll default-construct a `ModemState` and assign `mode = 0`, `type = 0x0A` and `bootVersion = 0x13` by name before passing it to `SimModem`. Designated initializers would read better, but they depend on the language standard and still need declaration order, so plain assignment is the sturdier choice. Any field I leave out has to keep a sensible default, which I still need to check in the struct. The assertion stays the same: one answer, `buildAnswer(0x00, Bytes{0, 0x13, 0, 0, 0x0A})`. That pins the mapping from mode, bootVersion and type to the identify reply. Other places that brace-initialize `ModemState` probably need the same treatment.